On Windows, the self-extractor rejects any target folder that contains a backslash, so it refuses ordinary Windows folder paths. Its dialogue text is also written as raw bytes, so non-ASCII (UTF-8) messages come out garbled on the Windows console. Both should work on Windows as they already do on POSIX.

Right now RunDialogue prints the opening text and then refuses with archiveErrorText and StatusNoArchive whenever targetFolder contains a backslash. The reason is that composed output paths read every backslash as a separator, which would place output outside the folder. That only holds where backslash is not the OS separator. On Windows the backslash is the separator, so the check throws out every normal path. I'll keep the check but apply it only when ZipOs::PathSeparator() is not '\\'. I'm keeping the check on POSIX rather than removing it, because the danger there is real. Whether entry names with odd characters come out safe on Windows is handled separately by ComposeExtractPath, which now passes the name through ZipOs::StorableName.

Say currently writes with fwrite to console.out. That is fine on POSIX but shows UTF-8 bytes wrongly on a Windows console. I'll route the output through ZipOs::WriteText, add PrepareConsole at startup, and keep FlushConsole when flushEachMessage is set. Tests should check three things: a backslash in the target folder is still refused on POSIX; it is accepted on Windows; and output that is redirected still comes out byte for byte.